When the fake mdadm is told to fail stopping an array, it answers with the error about a sub-array stopped while its top array is active. The real failure being modelled is an md device held open by LVM. The fake should reply with that "in use by LVM" answer, naming the device being stopped.

In FakeMdadm::mdadm's stop branch, three conditions share one answer. A device in failStop, a mounted array, and an active member of another array all return the mdadm-stop-nested50-sub-while-top-active fixture and its stderr. Mounted and active-member cases fit that nested message. The failStop case is an injected refusal, and tests using it probably expect the "in use" wording. I'll give failStop its own check, ahead of the others, that returns the mdadm-stop-md-in-use-by-lvm fixture with exit code 1 and its stderr. That fixture names /dev/md0, so I replace it with the actual device, the same way the earlier branch swaps /dev/md99. The mounted and active-member cases keep the nested fixture.

The edge case is a device that is both in failStop and mounted. It now gets the LVM message, because the explicit injection should win. Tests that check the stop-failure text or device name under failStop need a look. A test should check that stopping /dev/md1 with failStop set reports /dev/md1, not /dev/md0.